The wording users see for parameter labels, group titles, overview headers, choice captions and boot-screen title labels is decoded from the raw catalogue bytes separately at each place that shows it: the parameter page, the printed service report and the tests. Nothing guarantees these places agree. Any change to how that text is presented, such as translation, has to be repeated at every site and can be missed. The catalogue text should come from one source, so the report and the on-screen pages always show the same words and the tests check against that same text.

Today the service-report code turns catalogue strings into display text by calling QString::fromUtf8 on the raw members: entry.label in bareLabel, the overview group header and paramGroups()[group].box in groupHeader, and t.label for the boot-screen titles. The parameter page does the same for group-box titles and for each entry.choices[i] caption. labelText(const ParamEntry&) just forwards entry.label to the char* overload. Every call site knows how the bytes become text, which is why the sites can drift apart.

I'll give the catalogue types accessors that own that conversion: labelText() and choiceText(i) on ParamEntry, boxText() on the parameter group, headerText() on the overview group, and a free titleLabelText for the boot-screen title words. Every site then calls these. A single conversion point means a later change, probably translation, needs doing once. Value display moves from shownValue to a shownText helper, so the report's "value vs factory" comparison and the cell text use the same rendering as the pages. I prefer this to a shared wrapper around fromUtf8, because a wrapper would still pass raw bytes through every caller.

Behaviour at the edges should not change. bareLabel still strips the double-space alignment padding from the label. The "：" suffix is still added by the labelText overloads and by the report's boot-screen line. The changed-row highlight still depends on the value text differing from the factory text. The tests should build their expected strings from the same accessors: the group-box title, the colon-suffixed label, and the report line of label, value, unit, factory and changed mark. That way they pin down that the UI and the report agree with the catalogue text.